Clicking a command that builds works meshes is slow once a program has been read. Each click creates thousands of entities, and it happens right after the program read has freed a lot of memory. The general allocator then spends a long time finding room for each entity. Entity creation and destruction should stay fast regardless of what was freed before. Placement bookkeeping that only Rotate, SetSize and SetPosition need should not make every entity larger. Sanitized builds must still catch use of a freed entity, and placement behaviour must not change.

Right now every CEntity is allocated through the global operator new. Each one also carries a full PlacementState inline, even though only Rotate, SetSize and SetPosition on blocks and meshes ever touch it. A works mesh holds that state for a moment at most. SetMatrix and a block's transform already throw the placement away by assigning a fresh PlacementState{} and clearing _placed_by_state. I see two costs here. Every entity is bigger than it needs to be, and every entity is a separate general allocation. After a program read frees much memory, the general allocator is slow to serve thousands of same-sized requests.

I plan to attack both costs. First, _placement becomes a std::unique_ptr<PlacementState>, created on first use by a private placement() accessor. A new forget_placement() resets the pointer and clears _placed_by_state. SetPosition, SetSize, Rotate and place_from_state go through placement(), and SetMatrix and transform call forget_placement(). Behaviour should be unchanged. A forgotten placement is default-constructed again the next time it is needed, which is what the old reset to PlacementState{} gave. Rotate reads placement().rotation before composing with it, so a fresh entity still starts from the default rotation. The header comment says this keeps an entity under 1 KB and on the allocator's fast path. I should check that size claim with a sizeof check rather than trust it.

Second, CEntity gets class-level operator new and a sized operator delete backed by a pool. The pool hands out slots of exactly sizeof(CEntity), carved in turn from blocks of 256 slots that are never returned. Freed slots go on an intrusive free list and are reused first. A mutex guards the pool because I cannot be sure entities are only made on one thread. A static_assert ties CEntity's alignment to __STDCPP_DEFAULT_NEW_ALIGNMENT__, since slots come from plain ::operator new. I prefer this to a general-purpose allocator or per-project arena. The hot path is one fixed size, and entity lifetimes are tied to reference counts, not to the project, so an arena would not fit.

Edge cases. A request of any size other than sizeof(CEntity) goes to the global allocator, and the sized delete routes back the same way. That covers any type deriving from CEntity, as long as the size reaching delete is the dynamic one, which holds when the destructor is virtual through CInterfacedObject; I should confirm that. Deleting null does nothing. The pool object is heap-allocated and deliberately leaked, so entities released during static destruction still have somewhere to go. Memory in pool blocks is never given back to the system, which is an accepted trade. Under __SANITIZE_ADDRESS__ the pool is bypassed so a use of a freed entity is still reported. Whether every compiler we use defines that macro for ASan builds needs a look.

Beyond this file, the header needs the operator declarations, the two private helpers, the unique_ptr member and <memory>. The source needs <mutex> and <new>. I should also look for any other code that reads _placement directly as a value, since it is now a pointer that may be null.

Tests should create and release many entities and check that nothing breaks and that released slots are reused. They should check that SetPosition, SetSize and Rotate compose the same matrices as before. They should also check that after SetMatrix or a parent transform of a block, a following SetSize or SetPosition starts from a default placement. A sanitized run over the entity tests should still flag use of a freed entity.